The benchmark registration loop in registerAll is laid out in a way that doesn't match the project's formatting style. The braced list of name/function pairs is crammed onto shared lines, and the RegisterBenchmark call is split oddly across lines. It should be reformatted to the house style so the code is easier to read and formatter checks stay quiet. Behaviour must not change.

registerAll loops over three argument counts, 10'000, 100'000 and 1'000'000. For each count it walks a braced list of name/function pairs: CountAndList, RecordCopy, ReaddirWalk and VolInfo. It registers each pair with benchmark::RegisterBenchmark and chains Arg(count) and Unit(benchmark::kMicrosecond). The layout is the problem. The pair list wraps after two entries, and the call chain breaks inside the Unit argument. That looks like output from a narrower column limit than the one the project probably uses now.

I'll reflow it so the initializer list begins on the for line, with one pair per line aligned under the first. The RegisterBenchmark chain goes on a single line. I'm only changing whitespace. The pairs, their order, the counts and the chained calls all stay the same, so the registered benchmarks are identical and no test change is needed. The only things to check are that the code still builds and that running the formatter leaves it unchanged.